When a windowed browser's renderer dies, the window keeps Chromium's own crash page. That page has links and a reload button, so the end user can navigate without the client knowing. A second crash signal also repeats OnRenderProcessTerminated. The window should show an empty page with no history to go back to. The client should hear nothing more until it loads a page itself.

Today TargetManager::OnTargetCrashed calls the client's OnRenderProcessTerminated for any open browser whose target crashes, every time the event arrives. After that the window shows whatever Chromium puts up. LoadTracker keeps no record of the crash. So the load-end, title and load-error reports go out for the crash page and for wherever its links lead. I will keep a per-browser crashed set in LoadTracker. MarkCrashed returns true only the first time, so the termination callback fires once. For windowed browsers only, ShowCrashedPage navigates to an empty page. When that page commits in the main frame, I reset navigation history so there is nothing to go back to. Any other main-frame commit clears the mark. Windowless browsers have no visible crash page, so they stay as they are.

While a window shows the crashed page, OnFrameStoppedLoading, ReportTitle and ReportLoadError return early. Forget must also erase the mark. TargetManager needs a LoadTracker reference in its constructor. Tests should check that a second crash event gives no second callback, and that history is reset on the empty page. They should also check that the client gets no load or title reports until it navigates, and that reporting resumes after it does.